In review mode (mode 2), clicking the picture does nothing. A click should start playing the recording under review, and the next click should pause or resume it. While it plays, the window should follow the position on the seek bar. When playback ends, the file's poster frame with its play symbol should come back.

Today the window builds a PlaybackController in CreateVideoControllers and uses it for the poster frame, but nothing in the dialog starts a playback on a click. OnLButtonUp only acts in modes 0 and 1. The controller is gaining a toggle that returns Started, Paused, Resumed or NoFile, plus ThreadStarted and ThreadEnded signals. The dialog needs a small TogglePlayback that does nothing outside mode 2. When the toggle returns Started, it redraws the seek bar and paints the date caption for the selected path. I connect ThreadStarted to start m_timer1 at 100 ms, so the position is followed however the thread was started, including from the list of all recordings. ThreadEnded shows the poster again, but only when still in mode 2, so another mode's picture is not overwritten.

The click counts only if both the press and the release hit area 6, the picture. That needs a mousePressEvent that records the hit area in m_downHit, which OnLButtonUp resets on release. A test should cover these cases. A click plays and the timer is active. A second click holds on the shown frame with the play symbol. A held frame tracks m_holdFrame exactly. Playing past the end mark holds at the start mark. Stopping the thread brings back frame 0.